The list control used by the batch convert window carries a set of features that nothing uses: a column-count query, a delete-all-rows call, per-cell images backed by a small image list, a per-cell 32-bit data value, an accessor for the open drop-down list, and a signal that fires when a drop-down choice is accepted. They widen the control's surface, add state to every cell, and put image handling into painting and layout for no benefit. Strip the control back to what its users actually need, with no visible change to how lists look or behave.

Right now CXListCtrl offers GetColumnCount, DeleteAllRows, SetCellImage, SetCellData, GetCellData, SetSmallImageList with GetSmallImageList, GetOpenComboList, and a ComboSelectionChanged signal. To back these, every XListCell carries an image index and an itemData value, and the control holds a smallImages_ list. The delegate reads that list twice. TextRect moves the text's left edge past an image for non-combo cells with a valid index. paint draws the pixmap centred vertically and shifts the text rect in the same way. As far as I can tell, nothing in the batch window calls any of these. So the image path runs on every paint and only ever sees image == -1.

The cause is just accumulated surface. The API was broad enough to cover every use anyone might want, not the ones the window has. I'd rather delete than keep and document it: dead accessors cost review time, and the cell struct grows for every cell in every row. The signal is the one piece with runtime effect. CloseComboList takes an accepted flag only so it can emit ComboSelectionChanged on Return. With the signal gone, the flag has no purpose. CloseComboList takes only the optional final text, and OnComboReturn and OnComboEscape stop passing true and false. Escape still restores comboOpenedText_, and Return still writes the selected text.

I could keep ComboSelectionChanged in case a future caller wants it, but keeping it means keeping the flag and the emit with no one listening. If a listener turns up later, adding the signal back is cheap. Before I remove it, I still need to grep for any connect to ComboSelectionChanged, and for GetOpenComboList, which tests might use to drive the pop-up. Any caller I find needs another route, or the item stays.

The edge to watch is painting. In the plain-text branch the delegate currently builds textRect with kTextMargin on both sides and then only shifts it when an image exists. Once images are gone, that branch must still draw the text in the same margin-adjusted rect with the same alignment, colour and bold. Otherwise every ordinary cell moves. TextRect keeps its combo button carve-out unchanged. kImageGap goes away with its only uses. DeleteRow keeps repainting the viewport when the last row goes, so the empty-list text still appears. I should check whether anything else empties the list, since that relied on DeleteAllRows. The header needs matching edits for every removed declaration, for smallImages_, and for the CloseComboList signature. XListCell loses image and itemData.

Other code may have used the removed pieces. The batch dialog is being reworked alongside this, and I need to confirm it no longer references these calls. Any test that exercised cell images or item data has to go or be rewritten. The build will catch the rest.

Tests should pin down that Return on an open drop-down commits the selected entry into the cell text, and that Escape restores the text shown when the list opened. In both cases comboPressed should be cleared and focus returned to the list. A paint or TextRect check should confirm a plain cell's text rect is the cell inset by kTextMargin on each side. A combo cell's text rect should still stop short of its drop button. Deleting the final row should leave the empty-list text visible.